Some draw-context tests are fragile at teardown. Each keeps a journal that the test controls write into, and that journal is declared after the draw context that owns the controls. When a test ends, the journal is destroyed first, and the controls can still write to it while the context tears them down. Each journal needs to outlive the controls that use it.

Separately, passing a zoom that is not a number (NaN) to ApplySize should leave the draw scale as it was and should not ask the host to resize the window. A test should check that.

In several tests, including AttachingNotifiesInOrderAndTagsAreUnique, ClearingDestroysLastFirstAndForgetsTheTags, ApplySizeTellsEveryControlAndRepaintsAll and AScreenScaleChangeResizesTheHostAndTellsEveryControl, the order is the same. They build an EditorParams delegate, then a RecordingDrawContext, then the std::vector<std::string> journal, and hand NoticeControl instances a reference to that journal. Locals are destroyed in reverse order, so the journal goes before the graphics object. The context then destroys its controls, and NoticeControl probably records its own destruction: ClearingDestroysLastFirstAndForgetsTheTags checks destruction order through the journal. Those writes land in a destroyed vector. The tests may pass by luck, but it is undefined behaviour, and a sanitizer build would flag it.

The simplest fix is to declare the journal before the draw context, so construction order guarantees it outlives every control. I could instead clear the controls at the end of each test, or give the controls shared ownership of the journal. The first is easy to forget in the next test. The second changes the helper controls for no real gain. Declaration order costs nothing. I'll add a short comment at each site saying the journal outlives the controls, so nobody moves it back. The same pattern appears in the dispatch test WithMultiTouchASecondTouchTakesAControlOnlyWhenItAcceptsTouch, whose MultiTouchContext and journal need the same swap. Other tests that build a context and a journal by hand still need a check.

For ApplySize, I want a zoom of quiet_NaN to be a no-op. Ordered comparisons with NaN are always false, so a limit check written with less-than or greater-than probably lets NaN straight through. A NaN zoom could then end up as the draw scale and go to the host as a window size. Whether the current ApplySize guards against this still needs a look. If it doesn't, it should reject a non-finite zoom before doing anything else.

The new test should use InputFixture, call ApplySize(500, 525, NaN, true), then check two things. DrawScale() must still be exactly 1.0f, and the delegate must have logged no "host size" call. Checking only the scale would miss a case where the host is still asked to resize. Infinite zooms are a related edge, but I'll leave them unless the guard I write covers them naturally.

While editing these files I'll also let the formatter reflow a few long lines, such as the brace list in the loop over caption, pair and other. These are layout-only changes, and the other test files get the same treatment. The NaN test is the one that fixes behaviour. The reordered journals protect every existing expectation from memory errors at teardown without changing what any test asserts.